The test platform has fallen behind the Platform interface. The interface is gaining a third message-box choice (yes, no or cancel), a save dialog that opens with a chosen filter entry selected, and a way to show HTML help pages in a program window. The scripted platform used by tests has to follow all three. It should record each new input and let tests act while an open dialog is showing. An unanswered three-way prompt must count as cancelled, so that tests never take an unexpected Yes or No as a real choice.

ScriptedPlatform::messageBox records every box and then takes the next queued answer. If none is queued, it falls back to No for YesNo and Ok for anything else. With YesNoCancel now an option, that fallback would give Ok, which a caller expecting Yes, No or Cancel would probably misread. The fallback I want for YesNoCancel is Cancel. That matches the class comment, which says a dialog with no answer behaves as cancelled, and I extend that comment to list Cancel. I keep the single nested conditional so the choice stays beside the record call.

saveFileDialog has to take the new preselectedFilter argument to keep overriding the interface. Recording it in ShownDialog, with a default of 0, lets a test check which filter entry the caller asked to have selected. Only save dialogs set it. showHelpPages gets a real override rather than the interface's empty default. That override appends the index path to helpPagesShown_, and a getter exposes the list, so a test can see that help was requested and for which first page.

For openFileDialog I add a std::function hook, whileOpenDialog. It runs after the dialog is recorded and before the queued answer is taken, so a test can look at program state while the dialog is "up". This mirrors the existing printImage hook. Tests should check three things: an unanswered YesNoCancel yields Cancel and is still recorded, a save dialog's preselectedFilter is recorded, and help pages are recorded in order.